The package writer tests never reach the entry limit, so nothing shows that a package with exactly the maximum number of rows is accepted. An off-by-one in the limit check would go unnoticed. A full-size package should write and replace the old target cleanly.

In `NoFailureCostsTheOldTarget`, the test first makes writes that must fail, such as one whose target is a file and not a folder, and checks that the old target survives. It then does one successful write with the small `good` row set. That successful write only ever sees a handful of rows. The boundary case, a package exactly at the maximum entry count, is never exercised. If the limit check used the wrong comparison, the tests would still pass.

Instead of adding a separate test, I can make that final successful write carry `kMaxPackageEntries` copies of `good[0]`. It still has to succeed. The target must still hold only "old.scr" in `names()`, and the reported size must still match the file on disk. This pins "the maximum is allowed" and keeps the no-damage checks on the same write. The constant is probably declared in `PackageDirectory.h`, so I need that include. Repeating one row is fine if the writer tolerates duplicate images, which this test now also relies on.